The callback through which the decoder tells the host which texture to bind has no tests of its own. Nothing pins down what happens with a null callback, a second registration, or an unregister followed by a new registration. Nothing checks the exact text the host receives, or that the decoder id arrives by a stable address. Nothing checks that a picture with padded rows announces the padded width once, and only once. I want tests for all of this next to the existing texture-binding tests, because hosts depend on this behaviour to size their textures.

The texture-state tests today cover binding a host texture and copying pictures into its frame buffer. They do not cover the callback that carries texture info to the host. That callback is reached in two ways. The first is directly, through the delegate helper's forwardTextureInfo. The second is indirectly, when copyRenderBuffer gets a picture whose bytes per row exceed four times its width. The support code already has a TextureInfoLog with two distinct recording callbacks, first() and second(). It records per decoder id the callback number, the id pointer, the id value and the text converted from UTF-16. It also has a textureInfoText helper for the expected text. So I can write the tests without touching the decoder.

I'll build a fixture that owns an H264Decoder and an H264DecoderDelegateHelper wrapping it. Its deliver(width, height, bytesPerRow) hands a filled picture to the helper's copyRenderBuffer. I'll give the fixture its own id, 44. The existing tests construct their decoder with 43, so the global log is not shared with them. Because the log is keyed by id and lives for the whole process, the fixture calls forget on the id in both its constructor and its destructor.

The first test runs one sequence of registration rules. A null registration counts as none, so a forwarded text goes nowhere. A padded 1080×1920 picture with 4352-byte rows is delivered while no callback is registered. Registering first() and delivering the same picture again must produce nothing, because that notification is not retried. Registering second() on top must leave first() in place, so the next text lands on callback 1. After unregisterCallback, texts go nowhere until second() is registered again. The test then expects exactly two calls. Their texts must match textureInfoText for 1920×1080 and for -16×0, the negative width checking that values pass through unchanged. They must come from callbacks 1 and 2, the first must carry the id value 44, and both must point to the same id address.

The second test registers first() and delivers an unpadded 320×240 picture with 1280-byte rows, which must not notify. Then it delivers the padded 1080×1920 picture twice, and a different padded picture of 642×362 with 2624-byte rows. Only one call may result, carrying textureInfoText(1088, 1920): the row width divided by four, paired with the height. Later padded pictures, even of another size, stay silent.

While I'm in this file I'll tidy a few helpers. The texture handles are only compared, never dereferenced here; only a render backend would use them. So fixed fake pointer values do the job better than addresses of dummy ints. frameBufferHolds can use std::equal over the newest buffer, which drops the cstring include. frameBufferIsBlack can then build the expected black-with-opaque-alpha buffer and reuse frameBufferHolds instead of its own loop. In the description test I'll make the expected binding a tuple of width, height, format and mipMap. One EXPECT_EQ against a tuple built from the state then checks all four fields and prints them together on failure. That needs the tuple include, plus the delegate helper header for the new fixture.

One edge case needs care. In the first test, the padded delivery while unregistered has to happen before any real callback is set, otherwise the "not sent again" claim proves nothing. The second test's first assertion, that an unpadded picture stays silent, has to be checked before the first padded delivery.